The YAML package decodes documents into its own Node tree and encodes from it, while the rest of the code works with generic::Value. Every caller has to walk a second kind of tree, and Marshal returns a Result even though encoding cannot fail. Decoding also ignores YAML merge keys: "<<" is kept as an ordinary key instead of pulling in the merged mappings. Unmarshal and Marshal should work directly on generic::Value, Marshal should return plain text, and decoding should handle merge keys the way yaml.v3 does.

Today `typed` turns each RawNode into a `Node` with its own kinds (Null, Bool, Int, Uint, Float, String, Timestamp, Sequence, Mapping), and `emitNode` writes that tree back out. Mapping keys are kept in order in a vector and duplicates are found by a linear scan. A key spelled `<<` becomes an entry like any other. A plain scalar that parses as a timestamp becomes a Timestamp node, a kind generic::Value does not have. `Marshal` and `Encoder::Encode` return error types but never fail. The whole Node class, with its builders, Find/Set/Append and equality, exists only to carry this one format.

I am replacing Node with generic::Value throughout, not converting at the edges. `EmitValue` already writes a generic::Value, so `Encoder::Encode` can call it and return void, and `Marshal` can return a std::string. Once nothing produces a Node, `emitNode`, `Emitter::Time` and the Node members can go. To keep the code that decides whether a plain text needs quoting, I pull the resolution logic into a local `resolve` that reports text, timestamp or value and stores the value only when asked. `readsAsOther` calls it without an output. The public `ResolvePlain` returns the value, or the original text for both the text and timestamp outcomes, because an untyped value keeps a timestamp as its text. The other reader that writes JSON still needs RFC 3339 output for timestamps, so `ParseTimestamp` (and `IsYAMLFloat`) become public and it can re-parse the text itself.

Decoding becomes `decode`/`decodeScalar`/`decodeMapping`. Quoted or block scalars and scalars tagged `!` or `!!str` stay texts. `!!binary` is base64-decoded, with a new error message. Other plain scalars go through `ResolvePlain`. Mapping keys use the decoded text when it is a string and otherwise the raw text, so a key like `1` or `true` keeps its spelling. A plain null key probably ends up as the empty string, as it did before, but I still need to check that. Duplicates are tracked in a map from key to line, and the error text stays the same. Sequence or mapping keys are still refused, with an explanatory suffix on the message.

For merge keys, a plain `<<` key that is untagged, tagged `!` or tagged `!!merge` has its value set aside rather than stored. Once the mapping's own entries are in, each merged value must be a map or a list of maps, or decoding fails with yaml.v3's message. Entries go in with `emplace`, so the mapping's own keys win and, within a merge list, the earlier mapping wins. Merged values are checked only after decoding, so a non-map `<<` value is reported rather than silently dropped.

`UnmarshalAll` and `Unmarshal` now read with a shared `UnmarshalOptions` that asks for yaml.v3-style messages and the existing depth limit of 2000. `Unmarshal` reads only the first document through `ReadFirst` instead of decoding all of them. The explicit UTF-8 check goes away, so I need to confirm the reader still refuses invalid UTF-8 under these options. `Decode` is exposed for callers that already hold a RawNode.

Callers change along with this: the JSON-writing value reader switches on generic::Value kinds, the round-trip fuzzer compares lists and maps and also exercises `Unmarshal`, the registry-secret writer uses the new `Marshal`, and its test looks into maps. Tests should pin down that merges fill only missing keys and that earlier sources win, the error for a non-map merge value, the duplicate-key message with both line numbers, that timestamps decode as their text, that `!!str` and quoted numbers stay texts, `!!binary`, and that marshalled output decodes back to an equivalent value.